When a save fails partway through, for example because the disk is full or the file-size limit is hit, the error shown to the user says only "Unknown error". The user cannot tell what went wrong or how to fix it. The message should give the system's actual reason instead, such as "No space left on device" or "File too large", in the user's language.

The commit code reports a failed write or flush through QFile's errorString(). When a write stops short, QFile has no reason of its own and gives "Unknown error". The system call that failed did set errno, though, and that holds the useful text. So on Unix I want to clear errno before the write or flush step, and if errno is set afterwards, report strerror(errno) converted with fromLocal8Bit. If errno is not set, or the platform is not Unix, I fall back to errorString(). Clearing errno first matters, because an errno left over from an unrelated earlier call must not be reported as the cause. The check that reports an error already pending before the flush does not run the step itself, so it keeps errorString().

The existing late-failure test only checks that the reason is non-empty, and "Unknown error" passes that. I'll make it demand the system's own text for EFBIG or ENOSPC. It should accept either, since the failure it provokes can surface as either one. That way both the byte-write path and the streaming path are pinned to the real cause.